Musical typing only works on a US layout. Notes and the octave keys are matched by the letter Qt reports, so on AZERTY, QWERTZ or Dvorak the home row plays the wrong notes or nothing at all. The keys should work by their position on the keyboard, as they do in other software instruments, so that the same physical keys play the same notes on every layout. The tour should name those keys the way the user's keyboard prints them.

Today TypingKeyboard::note and moveOctave take a Qt key code. A table maps Qt::Key_A, W, S and the rest to semitones above the typed octave's C, and Z and X move the octave. The event filter calls these with QKeyEvent::key(), and that value is the layout's keysym. On AZERTY the key where A sits reports Q, so C does not sound from its place and the keys in the wrong places do. The fix is to identify the key by position, through nativeScanCode(). On X11 and Wayland this is the kernel code plus 8, e.g. 38 for the A position. I'll add a small enum for the fifteen positions. The free function typingKey() maps a scan code to one of them. When the scan code is 0, as in synthesized events from tests or tools, it falls back to the US letter. note() and moveOctave() will then take the enum, not a raw int. I could instead translate scan codes back into US Qt keys and keep the int API, but a typed position is clearer and stops callers from passing layout letters.

The event filter has to change with it. It keys m_typedNotes by the enum value and must handle note() returning empty near the top octave instead of dereferencing it. Qt::Key_Q no longer reaches note(). The tour needs the printed labels, so EnvironmentSetup carries them. Tests should cover AZERTY, QWERTZ and Dvorak scan codes, a non-typing key like R, the octave keys, and keycodeOf round-tripping.